When the file system has no inode left, the temporary file for a replace cannot even be created. Today that surfaces as a generic file error rather than the storage-full error raised when blocks or quota run out, so the run should end the same way in both cases.

Right now OpenTemporary passes any error from Env.OpenTemporary straight to Fail with the strerror text. That yields a plain EFileError. The write path already turns ENOSPC, EDQUOT and EFBIG into a storage-full error, and it leaves the old file whole. A missing inode is just as terminal, so I route this error through FailWithErrno, the way writes do, and update the header comment to name the storage-full case.

To test it, the faulty test environment needs a fault on temporary file creation. Its writes, folders and renames can already fail, and I give it an OpenTemporary override that counts calls under the same mutex. From the Nth call on, it returns the given error. Every later open fails as well, matching a file system with no inodes left. I reuse TFault with its From check rather than adding a new fault type. The storage-full case table then gains an entry, with ENOSPC from the first temporary file. It should pin down that the storage-full error is raised and that the old file still reads "old".